The login and password-change tests reach straight into the forms' public widget members, such as the password field, the OK button and the label lines. That ties every test to how each form declares its controls, so the forms cannot hide their widgets or reorganise them without breaking the suite. I want these tests to find each control the way the other screen tests are moving to: by its object name, with the expected widget type checked. Every current check should keep its meaning, so that what the suite pins down is the user-visible names and behaviour, not the C++ layout.

Right now the test drives the administrator login and the password change through members of the form objects. The `Program` helpers `tryLogin`, `openChange` and `tryChange` call `login().txtPassword`, `login().cmdOK`, `login().btnCambiaPassword` and the `change()` fields `txtPasswordOld`, `txtPasswordNew`, `txtConferma` and `cmdOK` directly. The individual tests do the same for the label lines `lblRigo01` to `lblRigo05`, the `effPasswordNew`/`effPasswordOld` markers and `cmdEsci`. That only compiles while those members stay public with those exact types. The file's own header already says the screens are driven by object name through the seams, so the code should live up to it.

The approach I'm taking is the one the card, attendance and day-in-the-life tests are adopting too: include `Controls.h` and ask for each control with `child<T>(parent, "objectName")`. I could have kept member access and merely wrapped it, or looked controls up with `findChild` inline, but the first does nothing to loosen the coupling, and the second would have each call site handle a null pointer and a wrong type on its own. A single typed lookup keeps call sites short and puts the failure reporting in one place. I still need to check that the helper fails loudly with the missing name. A silent null would make a mistyped name crash instead of reporting, so that part of `Controls.h` deserves a look.

I choose the type at each call site on purpose. Edits are `QLineEdit`, the OK and change-password buttons are `QPushButton`, and the rows are `QLabel`. Asking for the concrete type means the test also confirms the widget kind, which matters for calls like `echoMode()` on the edit and `text()` on the labels. For `cmdEsci` and the `eff` markers I only need a widget to click or to check visibility, so `QWidget` is enough and doesn't commit the test to whatever class implements them.

One check has to change shape. `loginWindow` compared `findChild<QWidget*>("effPassword")` with the `effPassword` member, which was really a way of saying the member carries that object name. With no member to compare against, the meaningful remaining claim is that a child with that name exists, so it becomes a plain `QVERIFY` on the lookup. The `changeEnterChainNeverSaves` test keeps its focus and visibility assertions word for word, and the `hasFocus()` checks still apply to the looked-up edits, because the lookup returns the same widget object.

Behaviour must not move. The login still refuses `close()`, a wrong password still empties the field and disables OK, blanks still keep OK disabled, and closing the change screen still brings the login back empty. Each assertion keeps its expected text and state. Only the way the control is reached differs. A few of the longer label comparisons and the combined empty-field check get split across lines so they stay within the formatting width. The `unlocked()` helper still reads `forms.frmAvvio` directly. That is the top-level form, not a child control, so it can stay as it is.

After this, this suite no longer needs the login and change forms to expose their widgets, so the forms can make them private later. Any test still touching those members would stop that from happening. The sibling suites are being moved in the same way, and I'll need to search for anything else that still reaches `txtPassword` or `cmdOK` through the form. Running the whole login suite unchanged in outcome is the proof. It should pass with the same assertions, which confirms that every object name the tests rely on matches what the forms actually set.